The window layer cannot yet carry the forms runtime. Resizing a window from code raises no WM_SIZE, so forms and picture boxes never learn their new size. Windows cannot be sized to zero, because X rejects such windows. The message loop has no way to record what the server reports about the program's windows: size, mapping, exposure, parent and destruction. The header also fails to compile when X headers come before it, because X's None macro breaks the border enum. The layer should behave like Windows here, and its contracts for reparenting, window lookup and icons should be documented.

Today this header declares `enum class Border { None, FixedSingle }`. `None` is an X11 macro. Any file that pulls in Xlib before this header ends up with the enumerator replaced by a constant, and the code no longer compiles. The forms runtime and its test helpers include the platform headers first and then the X headers, and they undef `None` afterwards. I want the header itself to be robust, though. So I wrap the enum in `push_macro` and `pop_macro` and undef `None` in between. Code that sees the macro can still write `Border{}`, because `None` is the first enumerator and has the value 0. I document that rather than rename the enumerator, since renaming would break existing callers.

The bigger need is WM_SIZE. Forms lay out their children on a size change, and Windows code expects `MoveWindow` to send WM_SIZE synchronously. So `MoveWindow` should compare the new size with the last known one and send WM_SIZE at once when they differ. The wParam is `SIZE_RESTORED` and the lParam is the width and height packed with `MAKELONG`. The server then reports the size again in ConfigureNotify events, and those can arrive after the program has already moved the window again. If I trusted each report, a stale size would cause a second, wrong WM_SIZE. `NoteWindowSize` therefore takes the event's request serial. That lets the layer ignore a report that a later `MoveWindow` has already overtaken, and it returns true only when a WM_SIZE is really due. I could have had the message loop query the geometry itself, or let each form track its own size. Either way, the bookkeeping would be spread around and would lose the ordering against the program's own moves.

Zero sizes are an edge case. X refuses windows 0 pixels wide or high, but layout code can legitimately shrink a picture box to nothing. I keep 0 as the logical size that `GetClientRect` reports, and clamp the X window to 1 pixel. The same logical size has to be the one that WM_SIZE compares against, or a 0-to-1 flip would look like a change.

The message loop also needs to feed map, expose, reparent and destroy notifications back into the layer. It needs the list of the program's own windows so it can tell them from other clients' windows. Hence `OwnWindows` and the other `Note` functions. The loop's event handling and the window table still need a look to confirm they call these functions consistently. While I'm in the header, I'll spell out the existing contracts. `SetParent` also works on foreign windows, treats 0 as the root and returns the root's ID for a top-level window. `FindWindowA` ignores the class name, matches the caption exactly, and matches the first window when given a null caption. `SetWindowIcon` takes rows top first, with red, green and blue bytes.

Tests should check several things. The header must compile after Xlib. A size-changing `MoveWindow` must deliver exactly one WM_SIZE with the right lParam, and a same-size move must deliver none. A zero size must read back as 0 from `GetClientRect`. A stale ConfigureNotify that arrives after a later move must not produce a WM_SIZE. `SetParent` on a top-level window must return the root.